Pasting a long line into the console line editor is very slow. Each pasted character arrives as its own key event, and the whole line seems to be redrawn after every one, so the output grows with the square of the paste length. I want keys that arrive together, as in a paste, to be drawn once after the burst ends. Typing one key at a time should look and behave as it does now. Pressing Enter must still leave the finished line fully drawn on screen.

As far as I can tell, the editor redraws the line as part of handling each key. For a 2000-character paste that means thousands of redraws, each one rewriting a line that keeps getting longer. The editor cannot tell a paste from typing, but the read loop can: on Windows, GetNumberOfConsoleInputEvents reports whether more input is already queued. So I want drawing to be a separate step that the loop triggers only when nothing is waiting, right before it blocks in ReadConsoleInputW. This is a better fit than guessing a paste from timing, or from a size threshold in the editor. Key handling then only updates the editor's state. The loop decides when to draw through core_.refresh(), and it also draws when the query fails, so a failed check still shows the line. The catch is leaving the line. If Enter ends the read while keys are still pending, the screen would keep a stale line, so Return has to draw whatever is pending before it finishes. That flush probably belongs inside the editor's Enter handling, not in the loop.

In the test Session, I'll call editor.refresh() after start and after every press by default, so the existing tests still model typing. I'll also add a burst flag that skips the call after each press. The new test pastes 2000 characters in burst mode and checks that the screen still shows only the prompt. It then calls refresh and checks that the bytes written stay below three times the paste length, and that the line starts with "P> echo xxxx". Finally it sends Ctrl-A, X and Enter, still in burst mode, and checks both the result text and that the screen shows the edited line.